Two kinds of run still slip through as if they were runs of the vehicle. A final drive typed without its point (2000 instead of 2.000) spins the engine far past its torque curve and produces a ticket no engine could give. A climb the vehicle cannot make, say 1300 ft on the Westfield, rolls back behind the start and is accepted, because only level tracks are checked. Both should stop with the same message a milligram weight gets, leaving the previous run in every window. A climb the vehicle does make must still count as a run.

Right now a run can be rejected in two ways. `RunStateFinite` stops the run once any carried state value stops being finite. `EndedBehindTheStart` rejects a run that finishes with negative distance, but only when `S.TrackSlope <= 0`. The existing test builds on that split. On the level, GP500 with a milligram weight and PS-CAR with a first gear of 1e30 stop with the message. The same vehicles on a finish 2 m above the start are then expected to run with no message and end behind the start. The funny car with a gear of -1 stalls on the line at exactly zero distance.

That split lets two cases through. The first is a climb the vehicle cannot make. Rolling back past the start is not a result anyone wants reported, and the old idea that rolling back on a climb is a legitimate run does not hold up. A climb the vehicle makes only rolls back a little at the launch and still finishes ahead of the start. So I can drop the slope condition and reject any run that ends behind the start. The second case is a final drive typed as 2000. Every number stays finite, so the finiteness check passes. But the engine, locked to that drive line, turns far beyond its torque table. Its inertia then acts as a flywheel on the wheel and produces a ticket.

For the runaway engine I am extending the per-step state check instead of validating the final drive in the form. A form limit would guess at which ratios are real and would miss other routes to the same runaway. The engine speed check sits next to the finiteness test and catches the symptom wherever it comes from. The limit is twice the top of the torque table, whose rows are 100 rpm apart, so an engine merely revving past its last row is not caught.

This test has to follow. It becomes one table of cases with a flag saying the numbers are no run of the vehicle. The old rename to that meaning fits, since "behind the start on a level track" no longer describes it. I add three Westfield cases: the final drive of 2000, a 1300 ft climb (rejected), and a 685 ft climb (a run). For the climb cases nothing is retyped, so the item is optional and the finish height is set instead. I am pulling the launch set-up steps already in the test into a small helper so both the new cases and the 2 m follow-up use it. The scoped trace should name the typed value or the height, since the example name alone no longer tells the Westfield cases apart.

The accepted cases change too. The funny car still ends at zero, but the Lotus climb ends somewhere ahead. So the check becomes end distance at least zero, plus a check that the results differ from the run before, which shows a run really replaced it. The 2 m follow-up for GP500 and PS-CAR flips: it now expects exactly one message and unchanged results. Height cases skip that follow-up, because they are already about the track.

What the test must pin down for each rejected case: exactly one message, results and the 1320 ft time unchanged, and `RunDone`, `CancelFlag`, `Calculating` left as after a cancelled run. For accepted cases: no message and fresh results. One edge I still need to look at is whether the 685 ft launch rollback ever drops distance below zero at the last recorded point. The end check only looks at the final point, so a brief early rollback is fine.